Extracting an archive builds a fresh name string for every member, both on the reading thread and in the run's loop. Each record also copies its name into a "previous" holder for prefix sharing. For archives with many small members, this per-record allocation and copying is needless work. Member names should be read and handed over without a new allocation per record, and extraction should behave exactly as it does today.

Today `ReadAhead::ReadRecords` gets a `std::string` by value from `ReadMemberName`, which also copies it into `previous_`. `ReadAhead::Name` then rebuilds a second `std::string` from the NamePart/Name entries and returns it by value. Since `ReadMemberName` now fills a caller-owned buffer in place and returns a reference to it, the reading thread should hold a const reference to `previous_`. `Name` should refill a member buffer kept for the run's thread (`name_`) and return a reference to it. I keep two separate buffers so neither thread touches the other's storage. `previous_` belongs only to the reading thread and `name_` only to the run's thread. The returned name is valid only until the next `Name` call, and the header comment has to say so.

The payload splitting stays the same apart from taking `c_str()` in place of `data()`. `IsFolderEntry` and the other callers now receive a byte string, or a string view taken from one, so they probably need a look. A test should extract an archive whose names are longer than `kLongestPayload`, and also names that share a prefix, through the read-ahead path. It should check the names come out byte-for-byte as before.